The plot windows have no legend, so the series in the trend, period and forecast windows are not named. Two windows of the same series cannot be zoomed or panned together, and there is no quick way to show the whole time axis again after zooming. The status bar also does not say what lies under the pointer. When comparing windows of one series, the user has to line them up by hand. Users want a View > Legend toggle, a View > Link time axes toggle, a Reset zoom command on the toolbar, and a status-bar read-out of the plot under the pointer.

The main frame header declares the actions it owns, the map of command actions, and the recent and window action lists. Nothing in it is about plot views. I am adding three QActions: m_legend, m_link_axes and m_reset_zoom. Tests and other code need to reach them, so each gets a const accessor. I also add a QLabel m_readout as a permanent status-bar widget, which needs a forward declaration of QLabel. Legend is a per-view setting, so a private plot_views() helper collects the CPlotView of each MDI subwindow and passes the toggle on to each. Linking axes is not a view matter. It belongs to the application, which sees every document's span change, so the toggle only calls m_app.set_linked_axes.

Reset zoom deliberately gets no Home shortcut. Tables use Home themselves, and a plot already handles the key itself. The action acts on the current subwindow only when that subwindow is a plot. The toolbar gets an empty group so the button sits in its own separated slot. A test should pin the menu and toolbar order. It should also check that with linking on, zooming one window moves the other, that Reset zoom restores both spans, and that with linking off the windows zoom independently.